The postcode table builder needs to hold the text of towns and business offices without depending on one ever-growing block. That matters for large postcode data. Whatever the storage looks like, every row must read back exactly as it was added. That includes text on either side of an internal boundary, a single town longer than a storage piece, empty towns and offices, and rows added after `truncate` has taken earlier ones back. Rows that were taken back must no longer be found after `Table::fromBytes`.

I'm changing how `postcode::TableBuilder` keeps the text it collects through `add`, so that it sits in pieces of 1 MB. The current storage still needs a look. My guess is that it is one contiguous buffer that reallocates and copies as it grows. `bytes()` has to produce one contiguous image either way, so the pieces only matter while building. The natural alternative, one allocation per string, would mean many small allocations for very short towns, so fixed-size pieces seem the better fit. `truncate` has to release whatever text belongs to rows past the kept count, even when that text spans several pieces.

The risky cases are at the edges. A town or office can start near the end of a piece and run past it. A single town can be larger than a whole piece. Empty towns and empty offices must not leave a dangling reference or take up space oddly. After `truncate(kept)`, new rows must be written where the dropped text was, or at least not read stale bytes from it. Offices are built from the town name for business rows, so office text also lands in odd places.

The test needs to pin all of this down by checking results from outside. It adds 150 towns of roughly 7000 bytes each, which pushes the text well past 1 MB, so pieces get crossed repeatedly. Every thirteenth town is empty, and every fifth row gets an office. Two towns are made from a string of about 1.2 MB. It then adds 40 rows, truncates them away, and adds 20 more. Through `Table::fromBytes` and `lookup`, I check that the size matches, that each postcode's town and office come back exactly, and that a postcode from the truncated set such as 2000001 is gone.